When a later start of the program hands a request to the running instance, the running program stops and waits for that client to send its line, up to half a second each time. A slow or silent sender can freeze the window this way. The running program should serve such requests without ever blocking its event loop.

Right now CQuorvaneApp holds a QSocketNotifier on the listening socket. On activation it calls SingleInstance::Accept, which accepts a blocking client, waits up to 500 ms in ReadLine for the request word, then answers. All of that runs on the GUI thread. A client that connects and then sends nothing, or sends slowly, stalls the event loop for the whole wait, and several such clients in a row stall it again and again. Each activation also takes only one client.

I'll keep Accept for callers that have no event loop. The app itself will own an InstanceServer instead of the bare notifier. It takes clients non-blocking through AcceptClient and builds each line from whatever bytes have arrived using RequestLineReader, which refuses unknown words and lines over kMaxRequestLine. It replies with AnswerClient and gives up on a client after kClientPatience. The server needs a way to stop listening, and the window's closed callback should call it before instance_.Release(). Tests should pin down that RequestLineReader handles split and overlong lines correctly, and that one silent client does not hold up a second one.